The oscilloscope's sweep moves one column for every view tick. How fast it moves therefore depends on how often the timer fires. Under load or a slow event loop, the trace compresses or stretches in time. The sweep should instead follow a real clock, one column per fixed interval, so the horizontal axis means elapsed time. While the scope is paused it should not race ahead to catch up.

Today ScopeView::tick calls RecordScopeTick once per tick. Unless the cursor is on or there is no connection, that call advances SweepColumn by exactly one and stores the current ControllerImage there. The sweep's horizontal scale is therefore tied to timer cadence, not to time. I want the column count to come from elapsed time on a monotonic clock, with each column drawn from the latest sample. A test should also be able to inject the clock through ScopeState. The first recorded tick after a pause only opens the sweep's time and draws no column. That is why the existing test's expectation drops from 205 to 204.

The edge cases are pauses and large gaps. When the info dialog is open, or when the cursor is on, the view returns early or draws the cursor instead of recording. The sweep timing has to be stopped in those branches too, or the elapsed interval would spill out as a burst of columns on resume. A clock running backwards should restart timing. A very long gap should draw at most one whole sweep. Resetting the buffers must clear the timing as well.